The SQL rewriter tests keep all their cases inline in C++: the rewrite cases, the refusal cases and the shortcut-agreement cases. The T-SQL in them is hard to read through the C++ escaping of quotes, newlines and tabs, and adding or changing a case means editing and rebuilding the test. Other tests in the project are moving their data into the tests' data folder. These cases should live there as plain data too, keep the same row names and values, and the test should stop loudly when that data is missing or empty.

Today the three data functions build their rows by hand. The rewrite rows are four strings: a row name, the T-SQL, the expected SQLite text and the first value read back after running it. The refusal rows are a name, the statement and the word the error must name. The shortcut rows go through a small lambda that takes a name, the statement and a bool saying whether the statement passes as it is. The test bodies only read the columns through QFETCH, so only where the rows come from has to change. Column names and types stay as they are.

I want one data file holding the three tables as a JSON object keyed "rewrites", "refuses" and "shortcut". Each row is an array in column order, with the row name first. I could use a line-per-case text file, like the dataLines helper another test now reads, but these cases are full of spaces, single and double quotes, CR LF pairs, tabs, a non-ASCII long s and accented letters. A line format would need its own escaping rules, and the shortcut table needs a real boolean. JSON already has string escapes and true/false. Qt reads it with QJsonDocument, so there is no new dependency. Positional arrays keep each row about as short as the old newRow chains.

A small helper, cases(table), opens the file under DUEBIL_TEST_DATA and returns the named array. If the file cannot be opened, or the key is missing, misspelled or empty, it calls qFatal. If it returned nothing instead, a data function would add zero rows and the test would pass having checked nothing. A failed parse also leaves an empty object, so that case ends in the same fatal stop. The row name goes to QTest::newRow through qPrintable. The temporary lives until the end of that expression, and as far as I know newRow keeps its own copy of the tag. The other columns come out through toString() and, for the shortcut table, toBool().

The edge cases are in moving the data over exactly. Expected SQLite strings where WITH (NOLOCK) is dropped keep their tripled or trailing blanks, and those must survive byte for byte. "\r\n", "\n" and "\t" become JSON escapes. The long s can be a \u escape or literal UTF-8. The accented è in the Italian literal must be saved as UTF-8, which QJsonDocument expects. Doubled single quotes inside SQL literals stay as they are, since JSON does not care about them. Embedded double quotes need backslashes. The shortcut flag has to be written as a JSON boolean: a quoted "true" would come out of toBool() as false and silently flip the expectation.

Beyond this file, the build has to define DUEBIL_TEST_DATA for this test target. The two-users test uses that macro too, but I still need to check it reaches this target. The JSON file has to be added to the data folder with every existing row carried over under its old name, so failures still read the same. The new includes are QFile, QJsonArray, QJsonDocument and QJsonObject.

For verification, the test should produce the same set of row names and the same pass/fail outcome per row as before. A quick way is to compare the list of tags QtTest prints for each data function before and after the move. The rows to check most carefully are the whitespace-sensitive rewrites, the CR LF and tab shortcut rows, and the non-ASCII ones. Temporarily pointing at a wrong key should stop the run with the "no rows" message, not report a pass.